A window pass reaches its per-run state through globals: the compiled mask cache, the virtual desktop helper, and a global window list that the listing mode sets and clears. Because of this, a list run and a normal run cannot be told apart without side effects, and tests cannot see the decision for each window. Each run should own its pass state and hand it to every pass. The watcher and the launch path should hold that state too.

Today the watcher's DesktopPass clears TargetProcessId and calls WindowPass() with no arguments. WatchDesktop builds a TWatcher that holds only the window and the plan. OnSettleTimer reaches the running watcher through Running and calls DesktopPass when the plan allows it. The rules, mask cache and virtual desktop helper the pass needs come from globals that MainBlock sets up and tears down. The driver is going to create one context per run and pass it in. In listing mode it turns off moves and sets a sink instead of setting the global WindowList. So the watcher needs the context too. WatchDesktop takes it by reference, and the first pass uses it.

The timer's later passes run from the window procedure side. The context can't reach them as a local, so TWatcher stores a reference and OnSettleTimer passes Running->Pass. A reference works because WatchDesktop's caller owns the context for the whole message loop. The header only needs a forward declaration. LaunchAndPass and the follower get the same threading. A test should check that a watcher pass uses the caller's context. For example, a sink should receive decisions on both the initial pass and a settled one.